The board console test walks the unit from its intro into the FM radio and stops there. Nothing checks that the mode key's source chooser works, so the test should also press the mode key, tap AM, and confirm the AM screen opens.

Right now TheUnitStartsThroughItsIntroIntoTheRadioAndTakesTouches boots the unit and confirms the btnFM selection in the 3dGate log. It then checks that "status" reports view 5202 and that "tuner list" shows FM 9590 tuned on. After that it ends. The key-driven source chooser is never exercised, so a regression in opening it or in its AM button would go unnoticed. I want to extend this same test rather than write a new one, because it already brings the unit into the radio state the chooser starts from.

The step is: send "key sw-phone-on" through Console and expect exit 0. Then wait about a second so the chooser is drawn before tapping, because a tap that lands earlier would probably fall on the radio screen behind it. Then tap 130,308, where the AM button should be, and wait for "status" to report view 5205. That view is probably the AM screen's id, but I still need to check it and the tap coordinates against the chooser layout. The fixed sleep is crude. Polling for the chooser's view would be better if status exposes one, and I should look at whether it does.